Several state files are ones a user may reasonably keep elsewhere and link into place: the agent-id history, the reminder cache, the stored context and its memformat, the status record, a fork's sources, the log and the transcript. Today a symlink in the place of most of these is refused, so a linked file reads as missing or empty and its contents are quietly ignored. Reads should follow such a link, but only to a regular file: a FIFO, a device or a directory at the end of it must still be refused without hanging. Writes must never reach anything outside the tree.

Right now `read_regular` and `read_regular_text` open the file as `open_regular` does with the final link refused. So a link in the place of any of these files is treated like a FIFO or a device. Only the transcript already reads through a link. In the test, `through_link` is an optional fixed string that only `extract_excerpt, source` sets to "ok". Everywhere else, a link out of the tree gets the same answer as a FIFO. That is the gap. Someone who keeps their history or context in a dotfiles directory and links it in gets an empty history or no context, with no sign that anything went wrong.

`FinalLink` already exists on `open_regular`, so I'll pass it through the two read helpers and let each caller decide. Files only the system writes keep `Refuse`. User-linkable files pass `Follow`. I'd rather not resolve the link first (canonicalize, stat, then open), because the entry can change between the check and the open. Opening without blocking and checking the type on the descriptor covers a link to a FIFO, to `/dev/zero` and to a directory in one place. Writers stay as they are and replace the entry. The link is swapped for a plain file and the file it named is left alone. `truncate_regular` still refuses a link, now reported as ELOOP, so a linked log is never emptied through it. The log relocation code probably needs a careful look for how a linked log is copied and replaced, and for which file its lock is taken on.

Some answers change once reads follow the link, and the linked text decides them. The outside file holds "keep <id>". `load_psyche_context` for `<id>.md` returns exactly that text. When the memformat is the link, with a plain `<id>.md` next to it, the result is the memformat wrapper around the linked text followed by "ctx". `drain_due_into_cache` reads a file with no reminder in it, so it answers "0 pending" instead of "1 pending". `add_to_cache`, `amend_signoff_result` and both fork cases succeed, and the memformat is copied. That is why `through_link` becomes a function of the linked file's text. A small `answer` helper covers the cases whose answer does not depend on that text.

The test also needs the two cases that following a link opens up. A link to a FIFO outside the tree must not block any reader or writer, and the FIFO must still be a FIFO afterwards. I check that with `symlink_status`, through an `error_code`, so that a missing entry counts as changed and does not throw. A link to an empty directory outside must be refused, and the directory must still exist and still be empty, so nothing was created inside it by writing through the link. `LinkOut` keeps its check that the outside text is unchanged.

Every planted kind runs against every case under the existing hang and abort guard, so each new combination also has to come back as "returned". For the FIFO, the directory and `/dev/zero` at the end of a link, the expected answer stays the refusal answer. Only `LinkOut` uses `through_link`.

Beyond the test, the headers for the history, the status record and the context should be updated to say that reads go through a link, and that a FIFO, a device or a directory is refused whether it sits in the file's place or at the end of the link.